Today a filter entry's whole VM work budget is set up front from its declared output size. An archive that declares a huge entry can therefore let filter programs loop for a very long time while the interface sits frozen. Instead, filter work should be earned by the data actually decoded and read, and long filter runs should keep the UI responsive so the user can cancel them.

At reset, workLeft is set to kVmCommandLimit plus kFilterWorkPerOutputByte times outputLimit, saturating to UINT64_MAX. A claimed 1 TiB entry therefore lends nearly unbounded work before any real bytes exist. So workLeft becomes a uint32_t that starts at a fixed per-entry amount. Before each flush the decoder adds work for the bytes decoded since the last grant, capped by the packed bytes read and by filterWorkLimit. An entry whose budget is already spent earns nothing more. Because fewer than a window's worth of bytes decode between flushes, the grant fits in 32 bits, and FinishRun and the interpreter counters can shrink to int32_t.

The interpreter also calls KeepUiAlive at control transfers every 2^16 commands, and the decoder calls it again after each filter run. Tests should check that a 1 TiB declaration with 16 KiB of data stops only one program. They should also check keep-alive call counts for one long run and for many short runs.